Scaled text comes out damaged. When text is built with a scale other than 1, the letters are scaled only after they are built. That scale rounds their snapped points apart, so letters can cross themselves. The scale should instead apply to the letters' x and y as they are built, leaving depth alone. Points then stay on the grid and copies along a line stay exact.

Today BuildText builds the letters in outline units and then calls object_scale on the finished object when request.scale is not 1. The glyph points were snapped to a grid, in FTVectoriser, so that moving a copy by the pen rounds nothing. A float scale applied afterwards breaks that: the points no longer lie on any grid, and caps can turn over. I want the scale folded into the building step. The grid member becomes a pair, a scale and a step. SnapToGrid multiplies each point's x and y by the scale before snapping to the step, and the pen in Render is handled the same way. The font gets a Scale setter.

In the font, Scale must do nothing when the value is unchanged. Otherwise it stores the value and throws away the built glyphs so they are rebuilt. LineGrid must count the scale in its reach, because a larger scale means larger coordinates and may need a coarser step. RenderCharacters now compares and sets grid.step only. A test should check that extruded and bevelled copies at whole and fractional pens, far along the line, equal the glyph moved exactly, with and without a scale.